Every server transaction builds its log prefix, the object's address in brackets, by spinning up a string stream. That is wasteful on a per-exchange path. The prefix should look the same, "[0x…]" with the pointer in hex, but without the stream or printf overhead.

Right now MakeLogId in the server transaction file creates an std::ostringstream, streams '[', the void pointer and ']' into it, and returns the string. That happens once per exchange. It drags in <sstream> and pays for locale-aware stream construction just to format one address. I want a fixed stack buffer instead. It starts with "[0x", the hex digits go in via the shared hex writer in the stream helpers, a closing bracket follows, and the string is built with an explicit length. I use that writer rather than snprintf("%p") because %p output is implementation-defined and the comment's intent is no printf per exchange.

The buffer must hold 3 prefix chars, up to kMaxHexDigits, and the ']'. So I need to confirm that kMaxHexDigits covers a full uintptr_t and that WriteHex returns the digit count without writing a terminator past it. I should also check whether it pads with zeros or what it emits for a null pointer. A stream may print a null pointer differently, so "same output" there probably needs a look. A test should pin the exact "[0x…]" format for a known address, plus the null and maximum-width cases.